While browsing the reference configuration tree with no page open, picking an item shows nothing useful. The line area does not follow the selection, so to see what a line or a group holds, the user has to open it. Selecting a line should show that line's header and prices, read only. Selecting any other item that has lines under it should show the merged items of those lines with their total. An empty selection or a "new line" entry should show nothing. This lets people check prices quickly without entering edit mode and risking changes.

`ShowTotalsLine` already knows how to show a line's header read only. It assigns the current line into a `CRefLine` copy, because the choice tables may adjust the line they read. It builds a `CRefLineEditContext` with the decimal separator, fills the page in `kFillDisplay` mode, shows the line controls, and shows the option controls from `RefConnectionFlag` and choice table 1. A selection preview needs exactly that, but for an arbitrary index rather than `m_current`. So I'll move the block into `ShowLineHeader(int index)` and have `ShowTotalsLine` call it with `m_current`, instead of keeping a second copy that could drift.

The preview itself runs only when `m_editState` is `kBrowsing` and `m_noRefresh` is off. That way it never overwrites an open page or fights a programmatic refresh. It brings `m_linePage` to the front and starts from `ReportView(false)`. For a line code no greater than `RefLineCount(m_project)`, it shows the header and that line's prices with `view.current` set to the code. For anything else, it first resets the line controls using `lines[0]`. If the code is -1, a new-line code, or `FindLine(0, code)` finds no line under it, the area shows nothing. Otherwise it runs `ComputeLineTotals` over `RefSelection` for the code, shows only the tree item's text as the title (guarding a null current item), and shows prices with `current` 0 and `workingSums` on. `ComputeLineTotals` probably writes totals into the project, so I still need to check that this is harmless while browsing.

The natural trigger is `RefreshPageStates`, which already runs on selection changes to enable button 1145. I'll call the preview at its end and declare both new methods in the header. Tests should cover several cases. Selecting a line while browsing shows its header and prices. Selecting a group shows a total equal to the sum of its lines. A new-line entry and an empty selection leave the area empty. Nothing changes while a page is being edited.